Each test fixture that needs a temporary directory builds and cleans it up its own way. Some name it by process id alone, some add the fixture's address, the random seed or the test name, and some use mkdtemp. Small helpers such as reading a whole file back are also copied from file to file. The debug client test names its directory only by process id, so a leftover or clashing directory can leak between runs. All test fixtures should get scratch directories and file reading the same way, so the tests stay isolated and the boilerplate lives in one place.

In the debug client test, `DebugClientTest::SetUp` builds `dir_` as the system temp directory plus "txn_debug_" and the pid, creates it, and fills a 120-byte `bo_`. `TearDown` removes the directory again. The name depends only on the pid, and `create_directories` does not complain when the directory already exists. So anything left behind by an earlier crashed run with the same pid would still be there when the next run starts. The file also has its own `fileContent` helper, which opens the file in binary mode and reads it all into a string. The other test files solve the same problems in four different ways, some with their own `readFile` or `readText`, so this is really one shared need.

I'll move this fixture, and the others, onto a shared `korvanrt_test::ScratchDir` member that owns the directory for the fixture's lifetime, and keep `dir_` as a const path taken from `scratch_.dir`. That way the test bodies stay as they are. A member object is better than a shared SetUp/TearDown base class. Several fixtures already have their own SetUp (this one creates `bo_`), and an owning member cannot forget to clean up. The declaration order matters: `scratch_` has to come before `dir_`, because `dir_` is initialised from it. Cleanup then happens when the fixture is destroyed rather than in TearDown. `bo_` is declared after both, so it is destroyed first, and I don't think that matters here. I still need to check that ScratchDir makes the name unique enough for parallel processes and for tests that run one after another in the same process, since a plain prefix like "txn_debug" says nothing about that by itself.

Replacing `fileContent` with `korvanrt_test::readText` needs care. The expected dumps start with a raw 64-bit count, so they contain zero bytes and other arbitrary values. The shared reader must therefore read in binary mode and return every byte exactly, the way `fileContent` does now. Its text-oriented name makes me want to confirm that before relying on it. The three comparisons in this file (the per-case content, the split request, and the spill-buffer dump) all go through it.

The existing assertions already pin down the behaviour. Files that should be written exist and have exactly the expected bytes, and refused requests leave no file behind. After the switch these tests should pass without any change to their expectations. The split request and the spill dump are the strongest check that the shared reader is exact, and running the suite twice in a row, including in parallel with other test binaries, shows the directories stay apart.